Releasing a port while another thread is still in the middle of a call on it is not coordinated today. The release can tear the device down under a running query or clear, and that call may keep waiting or keep writing. A release should wait for the calls in progress and wake the ones that are blocked. Those calls should then fail as calls on a port that is not open. The port should be reopenable as soon as the release returns.

Right now run_on_port looks up the open device with ports::find_open and runs the operation against it. On failure it records result.error in device->last_error. On an exception it looks the device up a second time just to record out_of_memory or lock_failed. Nothing stops teardown from running at the same moment. A query can sit in answer_event.wait_for while the port is purged and the receive thread is stopped. It can even write after the release has begun, and it then reports a timeout instead of the real reason.

My plan is to count each operation inside the device's calls gate. If enter() refuses because a release has started, the call reports bad_port. An InsideGate guard leaves the gate on every exit, including exceptions, so drain() in teardown really waits. Since I now hold the device for the whole call, the catch blocks can write to it directly instead of looking it up again. There is one new case to handle. When an operation returns error::bad_port because the release cut it short, that has to go to ports::library_error, not to the device's last_error, so it behaves like any other call on a closed port.

The send and query paths also need to check closing(), and teardown has to set the events and drain before the receive thread is stopped. A test should block a query, release the port from another thread, and check two things. The query returns -1 with bad_port in library_error, and the release returns only after the query has finished.